Listing the members of a large zip is slow when it has many entries. For every member, the code that maps where each member's bytes lie makes several small positioned reads. It reads the central directory record, then the name, then the extra field, then the local header. On archives with tens of thousands of members, that becomes a very large number of system calls before extraction even starts. I want the central directory and local headers read in large chunks instead. The results and the rejection of damaged or shrunken archives must stay exactly as they are.

Right now `FaixasDosMembros` calls `LeituraZip::Ler` directly for each piece it needs. Per member, that is one read of `tamCentral` bytes for the central record, one for the name, one for the extra field, and one of `tamLocal` bytes for the local header. `Ler` is a `pread` loop that insists on exactly n bytes and fails on a short read. So every small field costs at least one syscall. The central directory is walked sequentially, and the local headers are usually in ascending order too. Large buffered reads would therefore serve almost all of these requests from memory.

I'll add a small reading window: a buffer of up to 256 KiB that remembers its starting offset. It answers a request from memory when the whole request lies inside, and otherwise refills from the requested position. I want two independent windows, one for the central directory and one for the local headers. The two regions are far apart in the file. A single window would thrash between them on every member, which would bring back the per-member reads I'm trying to remove.

To refill near the end of the file I can't use `Ler`. It refuses anything short, and the window wants "as much as there is, up to 256 KiB". So I'll split the loop out into a read-up-to primitive. It returns the byte count, which is fewer only at end of file, and -1 on a real error. `Ler` then becomes a bounds check plus a demand that this count equals n. The loop also changes shape. It tracks how much is done, instead of advancing the pointer and shrinking n, and it breaks on a zero return rather than failing outright. That keeps `Ler`'s behaviour, because a short count still makes it return false.

The window has edge cases of its own. A zero-length request, or one larger than the window, goes straight to `Ler` so that its bounds checks still apply. The containment test has to avoid overflow: pos must be at least the start, pos minus start must not exceed the buffer size, and n must fit in the rest. Before a refill I check the request against `Tamanho()` so that an out-of-range request fails cheaply. The refill size is the smaller of the window size and what remains of the file after pos. If the file has shrunk since it was opened, the read comes back short. I then trim the buffer to what actually arrived, or to nothing on an error, and fail if the request still doesn't fit. A later request can't be served from stale bytes that were never read.

The windows borrow the `LeituraZip` by reference and live only inside `FaixasDosMembros`, so nothing outlives the archive object. The rest of the per-member logic stays as it is: signature checks, the zip64 fix-up through `AplicarZip64`, and how `inicio`, `dados` and `fim` are computed. The header needs the new declarations. Whether other callers of `Ler` would benefit from the same window still needs a look.

Tests should pin down three things. First, an archive with many members gives exactly the same ranges as before, including names and extra fields that straddle a 256 KiB boundary so a refill happens mid-entry. Second, an archive cut short inside the central directory or inside a local header is still rejected. Third, a central directory that ends right at the end of the file still works, which exercises the short final refill.